The History window's visit list is slow to fill when the history is large. Every visit is read back together with its page's address and title, so the same texts get repeated once per visit. The list should come up quickly and return the same visits, in the same newest-first order, for any search.

Today HistoryStore::Visits runs one query that joins every matching visit with its address row. It returns a vector of HistoryVisit, each carrying its own url and title strings, ordered by visited and then by id, both descending. A page visited many times therefore has its texts read and copied many times. That per-visit join and copying is the cost. My plan is to read the matching pages from addresses once. Then I read visits as bare address_id and visited numbers in time order and keep those whose address matched, each pointing to its page by a small index. Widening the visits_by_time index to cover address_id should let that second read come from the index alone. Filtering during the SQL join would keep the texts per visit, so I am not doing that.

The return type changes to a new HistoryVisits holding pages and visits, so this header includes it instead of HistoryVisit.h, and callers change with it. Callers include History::Visits, the window, and the test helper that maps each visit to found.pages.at(visit.page).url. One edge case: the old query broke ties on v.id, and the new ordering uses visited alone, so I still need to check that visits with equal times come out in a stable order. Tests should pin down the newest-first order, the word filtering, and that the titles come out right through the page index.